The test server and the sample site assume the HTTP library keeps headers in a sorted multimap. That assumption breaks with library versions that hash header names. Recorded request headers should come out grouped by name, with each name's lines in arrival order. Reply headers, and repeated Set-Cookie lines especially, should go out in the order they were given, whatever container the library uses.

Right now the TestServer handler copies request.headers straight into RecordedRequest.headers, so their order is whatever the container's iteration gives. Reply headers are emplaced into response.headers one at a time. The sample site does the same when logging, and it uses set_header for Set-Cookie pairs. With a sorted multimap, equal keys keep insertion order. A hashed container probably doesn't promise that for same-name lines. The RecordedRequest comment also claims the server library "sorts headers by name", which becomes wrong.

Rather than patch each call site, I'll use one shared header, site/headers/header_order.h. HeadersAsArrived builds the recorded list, grouped by name with each name's lines in arrival order. AddHeaders inserts a HeaderList in its given order. HeaderValues replaces the get_header_value_count loops. The test server and the site both use it. The comments on RecordedRequest, LoggedRequest and Reply need rewording to the new guarantee. Tests should check the raw wire lines rather than the parsed client response. A redirect's two Set-Cookie lines should arrive zd_visit first, then zd_probe. A thousand cookies should run c0 through c999 in order.